The Vermont tests expect two things the state's tax return does not have. First, they expect a "telephone credit" of a fixed amount for low-income filers: 156 in 2010, and 108 for the aged in 1990. Vermont Lifeline is a discount on the phone bill, not a refundable income tax credit. Second, for the renter credit from 1998 on, they blend the income share between thresholds instead of using the share of the income's class. The tests should expect what Vermont actually pays, so that the calculator is held to the real rules and not to invented refunds.

Today the refundable-credit tests pin down a telephone credit. A single filer under 65 in 2010 with household income 20000 gets −156 with credit 156, because that income is under the young limit of 21855. An aged filer in 1990 with income 14000 gets −108, being under the yl limit of 14735. A dependent filer gets none. The 2005 renter case prices the household's share by interpolating between (10000, 0.04) and (25000, 0.045) at w = 2/3. That gives 0.043333…, so 866.67 is taken off the 1049.9999672 of rent and the credit is 183.33330055. Several comments also explain a missing credit by saying household income is above the telephone credit's limit.

Both expectations are wrong. Vermont Lifeline lowers the phone bill and never appears on the income tax return, so the calculator should not refund it at all. It is not enough to fix the income limits or the amounts. The renter credit schedule from 1998 works by classes: 2 percent below 10000, 4.5 percent from 10000 to 24999, 5 percent from 25000. The class percentage applies to the whole household income. The interpolation the tests assume only fits the older tab77-style tables. So I keep interpolation before 1998 and use the flat class share after.

For the 2005 renter, income 20000 falls in the 10000–24999 class. The share is 0.045 × 20000 = 900, and the credit becomes 1049.9999672174454 − 900 = 149.9999672174454, for both the tax and pcred. For the two telephone cases I keep the inputs but rename them "2010 low income" and "1990 aged, low income". Both now expect 0, with credit 0 and, for the aged case, pcred 0. The comment says why: no rent was paid, and Lifeline is not an income tax credit. The dependent-filer case already expects nothing, so it stays. The 1990 aged case falls before 1998, but with no rent and no property tax it pins only the missing telephone credit, not the share method.

The rest is comment cleanup. The 2021 head-of-household standard deduction note (6350 × 1.5 + 1050) should drop its aside about the telephone credit's limit. The itemizer-through-the-program explanation should list only the credits that really do not apply: no rent, and no federal earned income or child care credit. The expected numbers there do not move, because no telephone credit was granted in those runs anyway. The same cleanup is needed in the property-credit and decade tests and in the calculator's header comments. The property-credit tests' Vermont totals lose the telephone amounts, and the renter case there moves to the class share.

The tests should show three things. The renter credit uses the class share on the whole income from 1998. No low-income filer, aged or not, gets a phone credit. The dependent-filer case still gets zero. A class-boundary case and the new maximum of the credit belong in the dedicated renter-credit tests, not here.